The duplicate finder ignores the --older-than age limit, which the junk finders already honour. Today every copy in a duplicate set can be marked and removed, including one the user edited yesterday. With an age limit, recently modified copies should stay the way reference copies do. A set should be listed only when at least one copy may go, and removal should refuse a copy that has since become recent.

Right now the collection finds sets whole and marks a copy as unremovable only when it lies in a reference folder. buildGroup skips a set made only of reference copies, and markedItems gives reference copies the referenceRefusal. I want the age limit to behave the same way. The scan still has to find every set whole, because a recent copy is still a duplicate of an older one and may be the copy to keep. It must not be filtered out in the walk the way the junk finders pass over young files. So scanGroups records a cutoff in m_modifiedBefore (ms since the epoch), and buildGroup sets isTooNew on each item. A set is then skipped when every item stays put. DupKeeper should prefer a recent copy as the kept one, right after a reference copy.

At removal, one helper, stayRefusal, covers both kinds of reason to stay. It checks a reference copy against the folders as they are now. It treats a copy as recent if it was flagged at scan time, or if lstat shows it modified at or after the cutoff since then. scanChosen resets the cutoff, so a saved result carries none. Tests should cover several cases: a set of only recent copies is not listed; a recent copy is kept and never offered; and a file touched after the scan is refused.